When the data window is on the preference summary page or the Pr/Gr/As crosstab page, the print command does nothing. Those pages now show real data, so printing from them should produce the preference count and the crosstab, as the other pages already do.

Today PrintDataFrame switches on the active DataTab. The grid pages and Connections print, but PreferenceSummary and Crosstab fall through to the default case and return without printing. The comment there says these pages have no grid in this window yet. That is no longer true: the frame now owns a preference summary page and a crosstab page, reachable through PrefSummary() and CrosstabPage(). So I add a case for each. The summary is a plain string grid, so PrintStringGrid on its Grid() fits, with the caption "Recuento de preferencias" under the text key "SRecPref". The crosstab's content lives in its engine, not in a flat grid, so I pass Engine() to PrintCrosstab.

I need both page headers included. I also need to confirm that PrintCrosstab exists with that signature, and that the "SRecPref" key resolves in the language texts. I am assuming both page pointers are set once the pages are built. The Comment tab still prints nothing, and I replace the old comment with one that says so. A test should check that printing from each of the two tabs reaches the printing host, and that Comment still produces no output.